RegGetValueW rejects every call that passes RRF_RT_ANY without RRF_NOEXPAND, returning ERROR_INVALID_PARAMETER. "Any type" is the most common way callers ask for a value, so ordinary reads fail. Those calls should succeed, and the real REG_EXPAND_SZ restriction should stay.

Today the parameter check rejects any call whose type mask has the RRF_RT_REG_EXPAND_SZ bit set unless RRF_NOEXPAND is also given. RRF_RT_ANY is the union of all the type bits, so it carries that bit too. As a result, a plain "give me whatever is there" request counts as an unexpandable REG_EXPAND_SZ request and fails before any lookup. The restriction is meant for callers who name REG_EXPAND_SZ among specific types. It should not apply to the no-restriction mask.

The narrowest fix is to skip that clause when types equals RRF_RT_ANY exactly. Testing a subset of bits would be wrong, because a caller that combines REG_SZ and REG_EXPAND_SZ without NOEXPAND should still be refused. I still need to check what the read path returns for a REG_EXPAND_SZ value fetched under RRF_RT_ANY without NOEXPAND: the expanded string or the raw one. Tests should cover four cases. RRF_RT_ANY alone reads a REG_SZ value successfully. RRF_RT_ANY with RRF_NOEXPAND behaves as before. RRF_RT_REG_EXPAND_SZ alone still gives ERROR_INVALID_PARAMETER. The REG_SZ plus REG_EXPAND_SZ combination without NOEXPAND still gives ERROR_INVALID_PARAMETER. Alongside this, the registry header stops defining its extra error codes itself and includes win_error.h for them.